Once a batch starts in the encrypt/decrypt batch window, it cannot be stopped. The start button is greyed out, and Escape, Enter and the window's close button are all ignored until every file is done. With a large selection, or a whole folder, the user has to wait it out even after spotting a mistake. The window also does not say what the batch is about to do before the user confirms. The user should be able to stop a running batch from the window, with the button or Escape. The window should show a short summary of the planned batch above the file list.

Right now `OnStart` sets `m_running`, disables `m_start`, `m_close` and the list, and launches the worker thread. While it runs, `reject` does nothing, and `keyPressEvent` swallows Escape, Return and Enter. So the window is locked until the worker posts `batchFinished`. That lock is on purpose: the worker uses the borrowed `m_pIdea` and `m_pBatch`, so the window cannot go away under it. To add stopping I have to keep that guarantee. The way out is to ask the engine to stop and let the worker finish normally, not to end the window or the thread.

The engine needs a flag it checks between chunks. I'll give the window a borrowed `CBatchControl*`, `m_pControl`, whose atomic `stop` I set. The owner creates it alongside the engine and must make sure the engine actually watches it. That wiring lives with the engine setup in the main frame and still needs a check. A null control means the batch cannot be stopped. In that case the button stays disabled during a run, which matches today's behaviour for any caller that doesn't supply one.

I could add a separate Stop button. But the start button is idle during a run, and relabelling it to "&Stop" keeps the layout unchanged. Its clicked connection becomes a lambda that calls `OnStop` or `OnStart` depending on `m_running`. `OnStop` returns early if nothing is running or there is no control. Otherwise it stores true in `stop` and disables the button, so a second click or a repeated Escape does nothing new. The current file stops at its next chunk, and the worker then ends as it would after the last file. `OnWorkerDone` probably needs to put the button's text back and bring Close back. I'll check that, since the button will now read "Stop" when the run ends.

Escape has two routes: the key event and `reject`. Both now call `OnStop` while running. The window manager's close still goes through `closeEvent`, which stays blocked, and Return/Enter stay swallowed. That matters because Enter could otherwise press the default button, which is now Stop. When nothing is running, `reject` still closes the dialog as before.

For the summary I'll add a word-wrapped label, `m_plan`, above the list. It's filled in `showEvent` from `batch::PlanLine(*m_pBatch)`, because the batch pointer is only set after construction. The text format is plain so that file or folder names are never read as markup. The header comment, the forward declaration of `CBatchControl`, and the new members all need updating. This work also ties in with running on a folder from the folder menu. There a batch can be much larger, which makes stopping more pressing.

Tests should check several things with a control attached. While running, the button reads Stop and is enabled. Clicking it or pressing Escape sets `stop`, disables the button, and leaves the window open. Enter and a close attempt do nothing. Without a control, the button is disabled during the run and Escape changes nothing. Once idle, Escape closes the window. The plan label should match `PlanLine` for the batch shown. A stopped run should still end through `OnWorkerDone`, with the result shown and Close enabled again.